The importance test checks every measure against a brute force over all states. It does not yet check the per-variable Birnbaum values. Those values are computed separately from the full importance result at a time, and they need to agree exactly with the per-element results. Otherwise the two can drift apart without anyone noticing.

The test EveryMeasureAtATimeMatchesBruteForceOverAllStates takes ImportanceAt(exact, t) and compares its reliability and per-element measures with BruteReliability and the brute-force table. BirnbaumOfVariables is also a route to Birnbaum importance. It fills a buffer indexed by variable, using scratch vectors for values and reach, and returns reliability. Nothing here ties that output to the per-element result. I add a check inside the loop over times. I size by_variable from exact.Rates().size() and call BirnbaumOfVariables with empty values and reach vectors. I expect its return value to equal at.reliability, and I expect each by_variable[v] to equal at.elements[exact.VariableElements()[v]].birnbaum.

I use EXPECT_EQ rather than ExpectClose because both routes probably run the same arithmetic, and bit-for-bit agreement is the guarantee I want. If that turns out to be too strict, it tells me the two paths really differ. Streaming the index v into the failure message identifies which variable disagrees. Passing fresh scratch vectors also covers the case where the function has to size them itself.